The shared program state object G is one long flat list of fields. Screen scale, sound, exercise, player, options and current-item values all sit side by side, so it is hard to see what belongs together or which part of the program owns a value. The maintainer wants G's fields grouped by concern, and every caller and test updated to match. That includes this test file for the Sweden pages, with its anthem and flag tests. The tests must keep checking exactly the same behaviour: the same scale, the same straight-sound flag and the same program number.

Today this test fixture writes G.Skalprocent and G.RaktLjud directly in SetUp. The anthem test sets G.Programtal to 54100 before calling GeLjudDirectory, then checks G.RaktLjud at two points: it is 0 after the anthem restarts with a new verse, and it goes back to 0 after f->close() stops the sound. The flag page test raises G.Skalprocent to 110 to check the larger fonts. All of these go to flat members of G.

G is being split into groups: screen values (Skalprocent, Marginal), sound (RaktLjud, LjudKatalog), exercise (Programtal, DatFilNamn, DatFilIndex), and others such as spelare, val, mening, start, post, runda and fel. Once that happens, each of these reads and writes becomes G.skaerm.Skalprocent, G.ljud.RaktLjud or G.oevning.Programtal. I could keep forwarding accessors on G under the old names so the tests need no edits. But that would leave two ways to name the same field and hide the grouping the change is meant to show. So I update every caller directly. The field names and their types stay the same, so the values the tests set and expect (100, 110, 0, 1, 54100) are untouched.

This file needs no other edits. The Esc check, the mouse clicks and the stop counts in spelare do not touch G. The same rename has to be made in every other test and source file that uses these fields, such as the scale tests, the sentence layout tests, the Falska tests and the sound-directory tests. Production code that reads G probably needs the same pass. I still need to check that nothing, for example the sound player's stop path, resets RaktLjud through some other alias.

No new test is needed. The point is that the existing assertions still hold unchanged under the new paths. The anthem must still leave RaktLjud at 0 after a restart and after close. Scale 110 must still give the 14-point flag label. The whole suite compiling is the main guard that no old flat name was missed.